Refreshing a host or a database in the tree can take a long time on a big server. Today, pressing Escape during the refresh does not cleanly stop it. The read goes on, or part of a catalogue may end up in place, and the status bar still says "Refreshed". A stopped refresh should leave the tree and the connection exactly as they were. The status should tell a stop by the user apart from a lost connection.

Right now RefreshDatabases remembers the current database, calls ReadDatabases, and then calls KeepCurrentDatabase. RefreshDatabase reads one database with TCatalogueRead and replaces it in FDatabases. Both return true whenever the connection was alive at the start, and for RefreshDatabase there was also a catalogue. The wait's stop mode stays Statement, so a stop only kills the one running statement and nothing remembers it. The bulk catalogue read then carries on with its next query, or falls back to reading table by table. The result still replaces the live catalogue, even though it is not the catalogue. The fix is to run the read in a stop mode that remembers a stop, read into a separate object, and swap it in only if no stop happened and the connection is still alive.

Both refreshes share this pattern, so I'll put it in one helper that takes a read callback and a take callback. The helper sets the mode, runs the read, checks ReadWasStopped and IsAlive, and restores Statement mode. Then it takes the result unless stopped, and restores the current database only if the connection survives. RefreshDatabases has to build a TDatabases aside rather than call ReadDatabases directly. Otherwise a stopped read would already have overwritten FDatabases. The catalogue reader should also check for a stop between its steps and give up with an empty result. The controller needs the returned bool to pick its status text. A test should press Escape during both kinds of refresh. It should check that the new table does not appear, that the database count stays the same, and that the connection still works afterwards.